Strokes from the brush and eraser are always antialiased, so their edges come out soft with partially transparent pixels. Some uses need crisp, pixel-exact strokes with no partial alpha, such as pixel-art style drawing or clean erasing. Callers need a way to get hard-edged strokes while everything else keeps the current soft behaviour.

Right now paintStroke copies the target, opens a QPainter on it and always turns on QPainter::Antialiasing. It then draws the polyline with round caps and joins, in `color` or, when erasing, with CompositionMode_DestinationOut. So every stroke gets blended edge pixels, and the eraser leaves partial alpha around its path, as the header comment says. I don't want a second stroke function that repeats the copy, pen and composition setup just to skip one hint. Instead I add a trailing boolean `hardEdged` that defaults to false, and pass `!hardEdged` to setRenderHint. Existing callers keep compiling and behave exactly as before.

The header comment needs to say that antialiasing now depends on the flag. Callers that want crisp strokes, probably some tool setting, still need a look to decide how the flag reaches them. A test should paint a diagonal stroke with hardEdged on and check that every pixel's alpha is either 0 or fully opaque. It should do the same for erase, checking that no pixel is left partially transparent. It should also confirm that the default call still produces intermediate alpha at the stroke edges.